When a new grid-based (TKompatibel) valve is created, the window clears the previous valve's data in one broad window-side step. Previous captions or values can linger in emptied cells, for example in the actuator page for designs other than the free catalog's pneumatic one. Every trace of the previous valve should be gone, and the actuator page should be laid out for any design.

Today CreateSpaltenUsw calls the window's KompatibelDatenLoeschen when no position is being loaded. That one method empties the valve, pipe and actuator columns, clears the cell values, calls ClearPositionResults, and blanks only rows up to 4 of the two actuator result tables. AntBaufC captions the actuator grids only for a PNEU actuator in the "Frei" catalog. So the data belong to the window and the captions to the valve, and the two drift apart. I am moving the clearing into valve-side helpers that work on the position's grids (LoescheVentildaten, LoescheRohrdaten, LoescheAntriebsdaten, LoescheAntriebsErgebnisse). The window keeps only PositionsergebnisseLoeschen, which already exists. AntBaufC becomes AntriebsseiteRichten, which captions the actuator grids against the previous AntriebBauform.

KompatibelDatenLoeschen disappears from the interface and from TVentilPosition, so the test double has to implement PositionsergebnisseLoeschen instead. The factory test should still pin the order of the construction steps, with "ergebnisse" in the slot that used to be the old clearing step. It should also still check that reading a position clears nothing.